The uninstall tests and the demo work on the real per-user Vora state of whatever profile they run in. That state is the registration under HKCU's Uninstall key, the desktop and Start-menu shortcuts, %APPDATA%\Vora, the install folder and any running vora.exe. Teardown deletes the Uninstall\Vora key without checking whose it is, so a developer's genuine installation can be wiped.

Tests should touch this state only in a profile known to be throwaway. Where a developer's own Vora is present, they should skip with a clear reason, and they should clean up only what they themselves created.

Today the Uninstall fixture's teardown calls RegDeleteTreeW on Software\Microsoft\Windows\CurrentVersion\Uninstall\Vora without any condition. The silent-uninstall test writes shortcuts into the real Desktop and Programs folders and creates %APPDATA%\Vora. At the end it removes that data folder whether or not it existed before. On a developer's machine this destroys a real install's registration, shortcuts and server list.

Separately, the demo keeps its own copies of the install, data and link paths and its own process count. I want a single shared place for all of this. I'll add a check that decides whether this profile may be used and, if not, returns the reason as a string. A profile qualifies only if it runs under Wine, whose prefixes are thrown away (detected by ntdll's wine_get_version export), or if VORA_TEST_DISPOSABLE_PROFILE=1 is set. Even in such a profile, any existing Vora state counts against it and gets listed: links, folders, a foreign key, or a running vora.exe. If processes can't be listed, that counts against it too, rather than being treated as none.

For the registry I'll have create_uninstall_key write a marker value that no installer writes, and remove_own_uninstall_key will delete the key only when that marker is present. The tests will then skip whenever that check gives a reason. They'll also record the paths they make and remove only those. I'll move running_vora_count and the path helpers out of the demo into the shared fixture.

A test should pin down two things: that the skip fires in a profile not declared disposable, and that a key without the marker survives teardown.